The window tests pin down behaviour we no longer want. After an undo or redo in the grid, they expect the code box to be blank. It should instead show the code of the cell the cursor is on, or stay empty when the cursor is off the code column. When the window is enlarged, the code column should keep its width. The mark column beside it should stay wide enough to show its whole title "行連結→*". The window's minimum size should no longer have to equal its opening size. The tests need to say all this so that later changes cannot drift from it.

In the resize test I currently assert that the window's minimum size equals its first size. After that I check that the grid and the preview grow, and that a number is painted whole. Nothing says how the extra width is shared among the columns. I drop the minimum-size assertion. I record column 1's width before the resize and require it to be unchanged afterwards. I also require column 2 to be at least as wide as the header font's horizontalAdvance of "行連結→*". Measuring against the real font metrics, not a fixed number of pixels, keeps the check valid across platforms and fonts.

The undo and redo test asserts that the steps end with 't' or the code box is empty. That encodes "no stale code" as "no code at all". What I actually want is that the box mirrors the current cell. So the new condition reads CurrentColumn(). When it is 1, the box must equal Cell(CurrentRow(), 1). Otherwise the box must be empty. The 't' exception stays, because text the user is typing remains as typed. This still catches a stale code left over from an earlier cell, which is the real bug this check guards against. Probably the window code that refreshes the box after an undo or redo has to follow the same rule, and that still needs a look.

In the options test, first-answer mode is restored as checked, and the test then looks through the recent-logs menu. Some of those recent logs are probably DIALOG logs, whose items sit in their first block. Leaving first-answer mode on would likely change or hide what they show. So once the restore has been verified, I trigger firstAnswerEntry to switch the mode off before comparing the menu entries.

Around the tests, the memory class now keeps the remove-stars and half-width run options, and StartConversion refuses a run other than PATOLIS when the item table has no codes. I don't assert those here. These tests should fix the column widths across a resize, the code box after each edit case, and the restored options.